Shifting the dates of a photo damages two kinds of stored metadata. First, IPTC times stored without a zone, as agencies' systems write them, come back from the write carrying the local zone. That invents a zone the photo never had. Second, deleting the capture date from a PNG leaves its date text chunks behind, such as a converter's "date:create" and "date:modify". So the file still says when it was made. The wanted outcome is that zoneless IPTC times stay zoneless, that an IPTC digest which was current stays current, and that a PNG whose capture date is deleted loses those dated text chunks too.

Right now, after the pre-scripts, `updateMetadataForImageAtURL` writes the plan's tag list with `writeTagList` and then reads the copy back. It checks that every asked-for value landed before it runs the post-scripts. The tool writes IPTC TimeCreated and DigitalCreationTime with a zone in every case. When the photo stored them without one, the moved time comes back with the local zone attached. Assignments can't stop this, because the tool has no way to write an IPTC time without a zone. For PNGs, a post-script that deletes the capture date clears the tags the tool knows. It leaves text chunks whose keywords name a date, since the tool has no names for those.

`mendXmp` already solves a similar problem. It extracts the XMP block with "-XMP -b", rewrites the bytes, saves them to a file inside a folder from `makePlainFolder` (refusing any path that contains "%"), and writes the block back with "-XMP<=". I want the same treatment for the IPTC record. I'll pull out two shared lambdas. `extractBlock` sends "-<group> -b" and returns the output, or sets the message and returns nothing. `blockFile` creates the private folder once, writes the bytes to a named file there and returns the encoded path, or sets the message and returns empty. `mendXmp` then becomes a user of both. The folder moves into `blockFolder`, which both users share.

The new step is `keepZonelessTimes`. It runs right after `writeTagList` and before the read-back, so the read-back still checks the final copy. If `plan.zonelessIptcTimes()` is empty it does nothing. Otherwise it extracts the IPTC block and passes it to `MCMetadataWritePlan::iptcRecordWithoutZones`. An empty result means there is nothing to rewrite, and the step succeeds. The read-back will catch any zone that stayed. The write uses "-overwrite_original" with "-m", then "-IPTC<=". Writing the record whole means the tool computes no digest. So when `plan.iptcDigestWasCurrent()` holds, I send a second command with "-IPTCDigest=new". Otherwise other programs would see a stale digest. The plan code still needs to record which times were zoneless and whether the digest was current. The companion changes to `movedPlace` (the `zoneless` flag) suggest where that comes from.

For the PNG chunks I'll edit the bytes of the copy directly, using `platform::pngWithoutTextChunks` with `MCMetadataWritePlan::namesADate` as the filter. This runs only if `deletesDate` holds and the `before` tags list FileType PNG in group "File". It runs after `runScripts(postScripts)`, since the deletion happens in those scripts. An empty result means the file has no such chunks or can't be walked, and I leave it alone. A failed truncate or write is reported as "The photo could not be written: %1" with the file's error. A successful strip increments `updatedCount`. Without that, an otherwise unchanged photo would count as untouched, and the copy would never replace it. `deletesDate` has to move up above these lambdas, because the lambda needs it. The later `untouched && !deletesDate` check keeps working on the same value.

Edge cases: a record with no zoneless times left leaves the file as it was. A failed extraction or write fails the whole edit through `failed()`. A non-PNG never gets its bytes read. I'll also close the file before reopening it for writing.

Tests should check several things. A photo with a hand-built IPTC record holding zoneless DateCreated/TimeCreated pairs, shifted by hours, must read back with no zone on those times. An EXIF offset in the same photo must still be honoured. The digest must read as current afterwards. A PNG carrying "date:create" and "date:modify" chunks must lose them when its capture date is deleted, and keep its other text chunks.